Opening a serial port at a rate the driver can only approximate fails today. The rate check rejects anything more than 1 % away from the requested baud rate, but an asynchronous line still works within about 3 %. Ports whose achievable rate sits inside that margin should open, while a driver that quietly falls back to a very different rate is still caught.

Right now applyFraming reads back the rate the kernel holds through LineSpeed::read on the port handle and compares it with framing.baudRate. speedHeld requires a positive actual value and qAbs(actual - wanted) * 100 <= wanted, which is a 1 % tolerance. Many UART clock dividers can only get close to a nominal rate, and some land more than 1 % off while the link still runs reliably, because a UART resynchronises on every start bit. Those ports are refused even though they would work. The check exists to catch drivers that report success after silently switching to something like 9600. That error is far beyond 3 %, so a 3 % bound still catches it.

I will widen the bound to qAbs(actual - wanted) * 100 <= wanted * 3 and keep the actual > 0 guard. I am keeping the integer form rather than switching to a floating ratio. The comment changes to give the reason for the 3 %. On overflow: baud rates are small enough that multiplying by 100 stays well inside qint64. The pseudo-terminal branch after this check probably needs no change. Tests should accept a rate read back 2 % off and reject one read back 4 % off. They should also reject a fallback to 9600 when, say, 115200 was requested, and reject an actual of 0.